Several payment source files each carry their own private copies of the same small text helpers: comparing a setting to a value, writing a string into a fixed-size char field, and trimming blanks. The copies can drift apart. One shared definition is wanted so every payment file behaves the same.

In this file the anonymous namespace defines three helpers. Is compares a setting to a value with strcmp. Put writes a std::string into a fixed char array through KVTsprintf, bounded by the array size. Trimmed accepts a possibly null const char*, strips space, tab, CR and LF from both ends, and returns a std::string. An identical copy of all three lives in one sibling file. A third file copies only Is and Put. Two more have Trimmed, and one of those takes a std::string by value instead of a const char*. That signature drift is the sort of divergence worth ending now.

I'm moving the three helpers into a shared payment header inside kvt::payment. Each file then includes that header and brings the names in with using declarations. That way the call sites keep working unqualified and their bodies stay untouched, which is simpler than rewriting every call with the pay:: alias.

The std::string variant of Trimmed needs a look. It probably gets called with std::string arguments, which won't convert to const char*. Either the shared header provides an overload, or those callers pass .c_str(). Also, the other includes this file relied on for the helpers, such as cstring and algorithm, may now be unused here.

A test should pin down these cases:
- Trimmed(nullptr) returns "".
- All-blank input comes back empty.
- Interior blanks are kept.
- Put truncates to the field size and stays NUL-terminated.